When the prefixes command finds no Wine prefix holding the game's install key, it ends the whole run on the spot. Other commands are moving to hand problems back to a common runner, and this one should do the same. The "nothing found" case should count as a missing-item problem, so the exit and reporting match the rest of the CLI.

Today RunPrefixes is a void callback wired straight into CLI11 with command->callback. When FindGamePrefixes returns an empty list, it calls Fail with the no-prefix message, and that ends the run from deep inside the command. The other command files are being moved so that their work functions return Outcome<> and report a Problem with a ProblemKind. If this command keeps calling Fail, it is the odd one out. It would also skip whatever shared handling the runner does with the kind, such as choosing the exit code or formatting the message.

So I change RunPrefixes to return Outcome<>. The empty case now returns a Problem with the same text, no path or detail, and ProblemKind::Missing, since a prefix that cannot be found is an absence and not a refusal or an I/O failure. The success path returns {} after printing. I register the command through OnRun instead of callback so the outcome actually reaches the runner. I should check that OnRun's signature accepts a plain function pointer. A test should pin down two things: with no prefixes the command prints nothing on stdout and exits the way Missing problems do, and with prefixes it still prints the same tab-separated lines and succeeds.